The demo world on the reference server has no gamemaster. Nobody can take up the rule-violation requests the players send, and nobody may speak in the gamemaster's talk modes: broadcast, red channel talk, and messages to anyone. That leaves the console's request handling and those modes with nothing to test against. One demo character should be a counsellor who can answer the others' requests. That status has to be kept in the character file, so it is still there when the world is saved and loaded again.

The character record now gets a Gamemaster flag, but the account store neither writes it nor reads it. CharacterText emits the record key by key and ends with the Depot and Buddy lines. LoadCharacter matches each key it reads and throws a FileError naming any unknown key, so a file carrying a gamemaster entry would not load at all today. CreateDemoAccounts builds Aldric, then derives Mira and Kestrel by copying him and changing fields.

I'll write a Gamemaster line only when the flag is set, probably through the same local Number helper the other numeric keys use. Ordinary characters' files then stay as they are. On reading, I'll accept the key with a value bounded to 0 or 1 through the existing N helper and treat nonzero as true, so a bad value fails like any other out-of-range number. I'm not adding a separate list of gamemaster names on the server. A per-character flag that travels with the file keeps the rule in one place and survives a save and reload.

Aldric becomes the counsellor. Because Mira and Kestrel start as copies of Aldric, they would inherit the flag, so each has to have it cleared explicitly. Missing that would quietly give all three players gamemaster rights. A test should pin down that only Aldric is flagged after the demo accounts are created. It should check that the flag survives a write and read round trip. The console play test can then have a player file a request that the gamemaster processes and answers over the wire.